The scan benchmark can only time scans against `du -s`; it cannot show what a scan actually found. When the scan's internals are reworked, I want to run one untimed scan of the generated home with `--once` and get the full report as JSON. That lets me diff reports between builds, or trace the system calls of a single scan. The benchmark's expectation against `du` should also be tightened to match the faster scan.

Today `bench_scan` takes an optional entry count and home folder. It builds or reuses the home, then runs `ours(&report)` once to warm caches and warms `du` as well. It prints a summary line with item count, bytes, skipped count and progress records, then races `du` with the figure "1.5". The scan is about to get faster: protection is meant to learn the precious-content answer from the same walk that sizes an item, and `key_file_name` will reject short extensions early. So I need a reliable way to check that reports do not change, and the "1.5" figure becomes "0.9". It is probably the ratio to `du` that the race holds us to, but `race_du` still needs a look to confirm that.

The report from the warm-up call is already in hand, so the cheapest route is to convert it to `nlohmann::ordered_json`, print it, and return 0 before any `du` or timing work. That keeps the output to one scan's system calls, which is what tracing needs. Ordered JSON keeps field order stable, so diffs between builds stay clean. This relies on the `Report` JSON conversion already existing; I should confirm it does. The flag is read only as the third argument, so the count and folder must be given before it. I will document that in the usage comment.